Getting the design covariance of k score vectors today means building all k vectors of n rows first and keeping them in memory together, even though the PSU stages only ever read each vector's totals by PSU and by SSU. With many vectors on a large file this takes k·n doubles at once. I want the covariance to be computable from vectors formed one at a time, each reduced to the totals the stages need and then dropped. The result must match the existing all-vectors-at-once computation bit for bit, and a failure while forming a vector should be returned as the result.

Right now `add_first_stage` decides inline whether there is nothing to add, whether to go by PSU totals, or whether rows are the units, and in the PSU case it calls `totals_by_code` over all k vectors together. `add_second_stage` walks the PSUs in code order. For each one it renumbers the SSUs by first appearance into a `local` array, skips PSUs with fewer than two SSUs, adds every vector's rows into per-unit totals, and flushes a run to `add_stage_term` once `k * first.back()` reaches `kSecondStageChunk`. The layout (which rows fall in which unit, and each group's factor) and the summing of the values are mixed into one loop over all k vectors. That is why nothing can reduce one vector at a time.

My plan is to pull out the decisions and layouts that depend only on the design and n, and keep the per-vector arithmetic as separate, self-contained sums. For the first stage, `first_stage_of` returns a `FirstStage` of Empty, ByPsu or ByRow using the exact conditions already there. `first_stage_totals` wraps the two `totals_by_code` calls with their stratified and unstratified sizing. For the second stage, `second_stage_of` builds a `SecondStage` once. It holds the group boundaries `first`, the `factors`, and for each group a `row_start` range into `rows` and `unit`, listing the rows that have an SSU in row order. `second_stage_totals` then sums one vector over a range of groups. A new entry point in the covariance file can form each vector, sweep it, reduce it to these totals, and put the pieces together afterwards.

I choose this over storing a `local` array per vector because the SSU numbering depends only on the codes, so it should be computed once and shared. `add_second_stage` now uses the same layout. It cuts the groups into runs that grow while `k * (first[g_hi] - first[g_lo])` stays below `kSecondStageChunk`, fills each vector's totals in parallel, and passes a subspan of the factors to `add_stage_term`. The run edges match the old flush points. I am counting on a group's term not depending on which run it sits in, and that claim needs checking against `add_stage_term` with `FactorOrder::Whole`.

There are edge cases to keep straight. Rows whose SSU is `NULL_CODE`, or that lie past the end of the ssu codes, are left out of the layout entirely. A PSU that ends up with at most one SSU must have the entries it already appended to `rows` and `unit` rolled back, so the offsets of later groups stay correct. Rows at or past a vector's length contribute nothing, as before. With no groups, `first` is just {0} and the run loop does nothing. In the new formed path, a ByRow first stage cannot be reduced by PSU, so it still builds all k vectors.

The bit-for-bit promise depends on two things. Each vector's totals must be plain sums in row order, the same whether the vector is summed alone or alongside others. The second-stage sums keep that row order within each PSU. For `totals_by_code`, I believe this holds, but it needs a look. The PSU size and the set of codes met come from the codes alone, so the formed path can take them from the first vector. I also need to make sure the formed path, which adds the whole second stage into a separate matrix and then into m, gives the same per-entry sums as `taylor_covariance_apply`.

Tests should compare the formed covariance with `taylor_covariance_apply` for exact equality across several design types: unstratified and stratified PSUs, a two-stage design including PSUs with a single SSU and rows with null SSUs, a ByRow design, single-unit and n == 0 cases, and enough vectors and units to span more than one second-stage run. A test should also check that an error from `form` is what gets returned.